Whether a character or decor model counts as shown currently lives only on the model handle. An actor whose model file failed to load, or that holds a placeholder handle, has no reliable shown or hidden state of its own. The game should track visibility per actor and decor slot, so that hiding, showing and lock-on checks behave the same whether or not a file loaded.

Today code assigns a handle straight into `Actor::model` and toggles visibility with `ShowModel(handle, n)`. Lock-on reads `IsModelShown(actors[1].model) == 1`. That ties the state to whatever the backend does with the handle. For an enemy given `-2`, or a character whose `ModelLoad` failed, there is nothing meaningful to ask. My plan is to move that state onto the actor: a model is always handed over through one call, which marks the actor as given its model even if the load failed, and shown or hidden is set and read through the actor. Stage models and phantasm models get the same treatment through a decor index on the game state.

Giving an actor its model this way means every direct assignment has to switch, `LoadCharacterModel` included. It should take the `Actor&` rather than a `KitHandle&`. The scenery test that builds the player with `LoadCube` and then hides it must switch too. If it still writes `.model` directly and calls `ShowModel`, the aim-frame drawing probably reads actor-side state that never changed. The test should pin down two cases: no `DrawSegment3D` while `playMode` is -1, and none after the player's actor is hidden.